Every frame a Stage3D context draws goes to an off-screen framebuffer first, and `present` then copies it into the window. When the window can stand in for the back buffer, that copy is wasted work. This is the case with the headless "offscreen" video driver, where the window keeps its pixels across swaps. The back buffer should live in the window when it covers it and needs no samples, depth or stencil. Read-back, scissor rectangles, render-to-texture, culling and the picture on screen must still match the off-screen path exactly.

Today the Context3D header describes one design: drawing goes to an off-screen back buffer with row 0 at the top, and `present` copies it into the window. `mDrawFramebuffer` and `mResolveFramebuffer` are the only targets. The shaders already mirror rows for top-down framebuffers. If drawing goes to the default framebuffer, whose row 0 is at the bottom, those shaders would give an upside-down picture. They would also flip scissor, read-back and cull orientation. I could add a second shader variant, but that means every program and every cull setting would need a second form. Flipping on the GPU with EXT_clip_control's upper-left origin fixes all of these at one point. So the window path needs that extension, a surface that keeps its frame after a swap, and a window format of 8-bit RGBA with no depth or stencil.

In the class I keep the state: `mDepthAndStencil`, `mInWindow` for this frame, `mWindowUsable` decided once in the constructor, `mPresenting`, `mClipUpperLeft`, and the `mClipControl` pointer. I also add helpers. `windowFits` checks size, place and the window's kind per frame. `leaveWindow` copies the pixels out into the off-screen framebuffer, which holds the frame from then on. `setClipOrigin` switches the clip origin, and `endFrame` rebinds the target and resets statistics. The surface needs a holder hook so that whoever draws into the default framebuffer next, such as the overlay presenter, first moves our pixels out, with bindings left as found. Clip origin is GL context state, so the constructor and destructor must reset it to lower-left. Otherwise a context made later on the same GL context could inherit it flipped. A lost context must not touch the surface.

The test should cover both paths: a buffer without depth and stencil that is drawn into the window, and one with them that is a framebuffer of its own. It should check a scissored green box, a texture's red top and blue bottom, and a culled back-facing quad. It should read them back after present, after a move, and after someone else drew into the window, and confirm the window shows the frame upright.